Several test files each carry their own private helper that reads a whole file into a string. One of them, the profile test, calls it Slurp, and the others call it Read. The bodies are identical: open in binary mode, stream the buffer into a stringstream, return the string. This duplication is noise, and the helpers can drift apart over time. The tests should use one shared whole-file reader from the common test utilities, the same place TempDir comes from. What the tests check must not change, and the assertions should stay as readable as before.

In this file there is a local Read helper in the anonymous namespace. It opens the path with std::ifstream in binary mode, copies rdbuf into a std::stringstream and returns the result. RunCli uses it to collect the spawned CLI's captured stdout and stderr files into CliRun::out and err. The NameSteps tests use it to check that files moved by the "move" step still hold the expected bytes, for example that IMG_1234.jpg landed under IIMMGG_12## with its own name as content. The same four-line helper also sits in the text-list tests, the move-run tests and the move-no-replace tests, and the profile tests have it under the name Slurp. Nothing separates these copies, so there is no reason for them to live apart.

I want one testing::ReadWhole(path) next to TempDir in the shared test helpers, and every file calls that. A fixture method, or a method on TempDir, would not fit: the CLI test reads files under S, the move tests read from a separate shm folder, and RunCli reads capture files. A free function taking a string path covers all of these. I prefer a qualified testing::ReadWhole over a using-declaration. A bare ReadWhole could collide with other names, and calls that sit right beside testing::TempDir make it clear where the helper comes from.

The behaviour has to match exactly, because the tests compare bytes. The shared function needs binary mode, so that nothing gets translated in content like "a\n\nb\n" or the large cross-filesystem payload in the move-no-replace test. It must also keep today's result for a missing file: the stream simply fails and an empty string comes back. Some assertions probably rely on that quietly, and a throwing version would turn clean EXPECT_EQ failures into crashes. The RunCli path matters too. If the child fails to spawn, the capture files may not exist, and r.out and r.err should still come back empty rather than abort the test.

After the local helpers are gone, I need to check each file's includes. <fstream> and <sstream> may now serve only the other uses. This file still writes with std::ofstream, so <fstream> stays, while <sstream> may have become unused. The shared header must include what ReadWhole needs. The Japanese "1件は移動せず" check reads r.err, which goes through the same helper, so raw UTF-8 bytes have to come back unchanged. Binary reading keeps that as it was.

No new test of the product is needed, because the existing assertions are the check: every one should pass with the same expected strings. If the shared helpers have their own tests, one small case is worth adding there. It should confirm that ReadWhole returns embedded blank lines and a missing trailing newline byte for byte, and returns an empty string for a path that does not exist.